The NRD-545 panel test for its labels runs against a simulated receiver on a port name that any device could take over once the receiver disconnects. The test should reach the receiver through a port name tied to that receiver, so that no other device can stand in after it is gone.

Right now TheLabelsShowWhatTheReceiverHas starts from the simulator as the fixture leaves it. It sets the VFO and opens the panel through go(). Part of this test covers what the labels show after a release that could not reach the receiver. If the panel finds the port by a generic name, a different device could claim that name, and the test would no longer check the case it means to check. So I restart the simulator behind a link path in the test's data directory, from dataPath("ttyRX"). Then I write that path into serialports.ini so the panel picks it up.

The order is stop, setLinkPath, then start. I use ASSERT_TRUE on start so a failed link fails the test right away and does not leave the panel misbehaving later. The ini entry ends in CRLF, which I expect the port list reader to accept; that still needs checking. The simulator probably needs setLinkPath added, and removing the link when the simulator stops is what makes the name disappear along with the receiver.